When unpacking writes an output over a file that already stands at that name and holds different bytes (a newer build, or an edited copy), that file is replaced the way cp would replace it, and nothing is said. The user can lose a file without any word about it. Unpacking should keep replacing such files, but it should print a note naming the output, saying that it replaced what stood there and that -k keeps what stands at the names. A name that already holds the same bytes, or a new file, should get no note.

Today `store` returns a plain `Status`, and once the file is open that is just the outcome of `commitProduced`. The unpacking step in `Unpacking` looks only at `ok()`. On success it records the output with `run_.written` and goes on to `noteCutRecord`. It cannot tell a freshly created file from one that replaced something. When the standing file already matches the output, `PendingFile::commit` abandons the temporary, but that case also looks like plain success. So the information the note needs is lost inside `PendingFile`.

My plan is for `PendingFile` to remember what its commit did: created, unchanged or replaced. It keeps that in a member that the move assignment carries across, and it exposes it through `committed()`. Each platform's commit sets it at the point where the outcome is known. `store` then returns `Result<PendingFile::Committed>`. It keeps the existing error path, and after a successful commit it returns `file.value().committed()`. Then the caller prints `report::replacedOtherNote(output.name)` through `console_.note` only for `replaced`.

I prefer this to checking the name for an existing file before calling `store`. That check would run outside the commit, could race with it, and would also fire in the unchanged case. The -k path goes through `kept`, and it has to keep working as it does now. A test should pin down three cases. First, unpacking over a file with different contents replaces it and prints the note with the output's shown name. Second, unpacking over identical contents prints no note. Third, a fresh directory prints no note.